Every flow-layer call (placing the flow stars, building a layer, appending one to a layered chart) checks the compiled tables again. A five-level flow over the same tables re-runs that check once per level, and appending needs a whole layered chart, so a flow that wants a fresh layer list must copy its natal chart first. I want flow building to accept tables already proven valid without re-checking them, and to append onto a layer list held apart from a read-only natal chart. Every other input check, and the guarantee that a failed call leaves its output untouched, must stay.

Today `place_flow_stars`, `build_flow_layer` and `append_flow_layer` all take a `ZiweiCompiledTables` reference. They refuse tables that fail `validate_compiled_tables`: a copy with `table_version` set to 0 fails validation, and the named `append_flow_layer` returns -1 on it. That check is right for a one-off call. But a decade, year, month, day and hour flow over one set of tables pays for it five times, and nothing about the tables changes between levels. The append also works only on a `LayeredChart`, which owns its `natal`. A caller that keeps the natal chart elsewhere and only wants a new list of layers has to copy the chart into a `LayeredChart` first.

The natal side is getting a handle form of `create_natal_chart` that takes a `ValidatedTables`. Only `make_validated_tables` produces one that holds tables, and it does so only after validation passes. I want the flow functions to follow that model rather than gain a "skip validation" flag or remember validity in the tables. A flag lets any caller skip the check on tables that were never checked. A type that only validation can produce makes the skip provable from the signature. So I add handle overloads of the three functions and one more `append_flow_layer` that takes a const `NatalChart` and a `std::vector<FlowLayer>*`. They return -1 for an empty handle and keep every other check.

The header comment on the named `append_flow_layer` should say what it really does: the outcome of `place_flow_stars` followed by `push_flow_layer`, with the layer built in place at the end of the list. The list-apart form promises that on failure `*layers` is unchanged. That needs care in the implementation. The layer should probably be built into a temporary, or popped back off, so a mid-way refusal leaves nothing behind.

The edge cases are the refusals that must survive without the table check. These are an empty handle, a natal `body_branch` of 12, an anchor such as `anchor::kZiwei` set to 12, a natal fingerprint that does not match the tables, and a header with `palace_index` 12. Others are pure list matters: a level gap (appending the year header onto an empty list), null layer list or header pointers, and a null chart. A list already holding five layers must refuse a sixth and keep its size at five. `place_flow_stars` with a null output must return -1.

For the tests, I build real headers once in a fixture: `compute_decade_flow`, `compute_yearly_flow`, `compute_monthly_flow_by_sequence`, `compute_daily_flow` and `compute_hourly_flow_from_pillar` over the test natal chart. Then I check that the named form, the handle form on a `LayeredChart`, the list-apart form, `build_flow_layer` and `place_flow_stars` with the header's stem and branch give the same layer at each level. "Same" means equal fingerprint, level, life branch, coordinate stem and branch, flow sets and transforms. The refusal cases run through both append forms and leave the list empty. `build_flow_layer` runs only for level-0 headers, since the gap is a list concern. It must leave a preset fingerprint of 123 and empty flow sets alone.

The last test pins down the point of the work. The fixture keeps the tables in a writable `shared_ptr` behind the handle. The test then sets `table_version` to 0, which breaks validation without changing placement. The named form then refuses, while all five layers still build through the handle. That shows the handle forms never call validation again. The natal handle test does the same for `create_natal_chart`. I also add the `<array>` and `<memory>` includes the fixture needs.